Every plan sounds the same way: the file at its own level, starting and stopping dead, and anything that falls due while another run plays just waits in the queue. Plans now carry a volume, fade-in and fade-out times, a choice of playing a folder's MP3s by name or shuffled, and a 优先 setting. These should be honoured when a run plays. A 优先 plan that falls due mid-run should pause the playing run, sound, and then let that run carry on from where it was. The run log should say which files a folder played and which 优先 plans interrupted a run.

Today `StartMusic` takes only a URL and a prepared flag. It sets the file name and opens it, so nothing tells the player how loud to play, whether to fade, or that the URL is a folder. `CheckPlaying` returns as soon as a run plays, after finishing a paused one whose time has ended, so a run that falls due meanwhile can only queue. `PreparedKey` is built from ID, begin time and URL alone. `FinishRun` logs just the reason it was given.

The plan records now have a `TPlanSound`, and the player takes a `TSoundShape` through `SetShape`. I'll add a small `ShapeOf` that turns seconds into milliseconds and maps `TPlanContent` onto `TMusicSource`. `StartMusic` gets the shape as a third argument and keeps it in `FLastShape`, so ▶ reopens the last music shaped the same way. `Prepare` has to set the shape before its early `Open` too. The prepared key should also include `PlanSoundTexts`, so editing a plan's volume or fade drops music prepared with the old values. A test listening is about the file itself, so it opens with a default `TSoundShape`.

For 优先, the simplest route the code suggests is to finish the playing run and queue it again. That would lose its position and log it twice. Pausing it with the ordinary pause won't work either, because the same player has to open the 优先 music. So the player sets the music aside with `Hold`, and I keep the run's number in `FHeldSeq`. I also save the displays that `StartRun` will overwrite: all-time and remaining text, last music and shape, and the pending-length state. In `CheckPlaying`, while a run plays and nothing is held yet, I look for the first waiting 优先 run whose time hasn't ended. A playing run that is itself 优先 is never interrupted, so two of them queue as usual. I record the interrupting plan's name per run number for the log.

When nothing plays but a run is held, another waiting 优先 run goes first. Otherwise the run comes back with `TakeBack` and the saved displays are restored. If the run is no longer in the schedule, I only close the held music. If its end time passed during the interruption, it finishes as done, or as user-stopped if it was paused. A paused run stays paused with its buttons set to match. Otherwise the player resumes and the countdown timer is re-enabled. Its end is still placed in the player, so the stop still lands on the second.

Held runs also need handling elsewhere. `FinishRun` must close held music when the held run ends. `TestListen` ends a held run as user-stopped. A new `StopAll` for program exit ends both the playing and the held run. `PlayingRun` should report the held run when nothing else plays. In `FinishRun`, for folder runs, I have to read `PlayedFiles` before `CloseMusic` closes the player, then log the file names joined after the reason. The interrupting plans' names follow in the same way.

Tests should lean on the fake player's call log: "open x volume … fade …/…" plus the folder suffix, then "hold", "take back" and "close held". They need to pin down several things: a shaped open, and an unshaped open for test listening; a 优先 run interrupting a normal run but not another 优先 run; chained 优先 runs before the resume; a held run that passes its end being logged as done; a paused held run staying paused; the log texts; and prepared music being reopened after a fade edit.